The record struct returned when a multi-stream frame is split is called SUBSTREAM_RECORD, while its head struct is MULTISTREAM_HEAD. The two names should match, so readers can see at once that the record belongs to the multi-stream framing. Behaviour must not change.

ReadMultiStreamHead fills a MULTISTREAM_HEAD. ReadSubStreamRecord and SplitMultiStream then fill records of a type with the other prefix, SUBSTREAM_RECORD. The record is one entry of the multi-stream frame: it holds the offset of its 8-byte header, the coded length and the sequence. So the odd name only splits one framing vocabulary in two. I'm renaming the type to MULTISTREAM_RECORD and leaving the functions alone. Renaming ReadSubStreamRecord would touch callers like PrepareSubStream, whose name describes what they do, and that's a separate argument.

The rename is purely textual. The fields, the bound of at most head.count and four records, and the start offset of 4 all stay the same. Every use has to move with it: the declarations in the header, NoteStreamHeaders, DecodeMultiStreamLocked, PrepareSubStream, and the SplitFrame fuzz check. The existing SplitFrame checks on alignment, order and bounds are enough. If it compiles and those still pass, the rename is complete.